Today the station dialog is the only place where the home locator and the analyser centre frequency really exist. Other windows have to read them out of the dialog's controls. The dialog also reads the locator from the settings store itself and pushes the centre frequency straight into the spectrum component. As a result, nothing else can read or change these values without going through a dialog widget, and the dialog is tied to the spectrum component. I want the station's values held in one place that every part reads and is told about when they change. The dialog should only show and edit them. Behaviour should stay the same: restoring and storing the locator, the locator mask, and Enter recomputing the distances.

At present frmStation takes the SettingsStore and a WinPSKX pointer. On construction it sets sldAudioCenter to kDefaultAudioCenter (800 Hz), and the valueChanged connection immediately applies that centre to the spectrum. It then reads "Grid" from "Properties". If the stored text is not six characters long, or the mask leaves fewer than six, it falls back to "CM87xh". grid() returns mebGrid's text, so the controls are the only source of truth. The default grid, the slider limits and the half span are all constants on the dialog. The root problem is that the data and the view are fused together, and the main window has to build the spectrum early just so the dialog can steer it.

I'll move the values into a Station object that owns a StationSettings (locator, audioCentreHz, and the min/max centre constants). The main window creates it from the store at start-up and passes it to the dialog. The dialog writes each edit back right away: mebGrid's textChanged calls station_.setLocator, and the slider goes through applyAudioCenter. It also listens for Station::changed and runs a new showSettings. That method updates a control only when its value actually differs, which avoids a feedback loop between textChanged and changed. grid() then reads station_.locator(). The alternative would be to keep the dialog as the store and have others query it. But that still requires the dialog to exist, and it is exactly what stops the receiver from reading the centre on its own. The restore and default logic, and the fitsGridPosition helper, should probably move into Station or StationSettings so that defaulting still happens when the dialog is never opened.

Several edge cases need care. Construction must first show the station's values, then call applyAudioCenter once explicitly, because setValue does not emit valueChanged when the value is unchanged. Closing must still store the locator exactly as the field holds it, even when it is incomplete. The frmBeacons factory now passes *stationValues_ and applies gridUnusable_ to each new dialog. The receiver, built in buildReceiver, probably needs to follow the station's centre itself instead of being told by the dialog. I still need to check that Station emits changed with the settings and what it does on a partial locator.

Tests should construct a Station over a test store and pin down the following. A stored six-character locator is restored, while a short or badly shaped one becomes "CM87xh". The centre defaults to 800 and is clamped to the slider range. Moving the slider or typing in the field updates the Station. A change made on the Station shows up in an open dialog. Enter calls the recompute callback. Closing stores incomplete text unchanged.